When a single document is processed on a terminal, the progress line on stderr is written in full. A long file name or progress text wraps onto a second line, and the next update clears only the last row, so stale fragments pile up. The progress should always stay on one line that is redrawn cleanly.

Right now `showPhase` writes a carriage return plus `\033[K`, then the file name, a colon and `progressText()`, with no regard for the terminal's width. Erase-in-line only clears the row the cursor is on. When the text is wider than the terminal it wraps, and the next update leaves the wrapped-off part above it. The real fix is to make sure the line never wraps. So I cut it to the width of the terminal stderr is attached to, minus one column, which keeps the cursor off the last cell, where some terminals wrap early. An empty text still produces just the clear.

For measuring and truncating I'll use `TerminalText`, `columns(STDERR_FILENO)` and `fitted`. That helper is probably shared with the batch progress view. I still need to check how it behaves when the width can't be read, and that it counts display width rather than code units, since the names can contain non-ASCII characters. A test should run the CLI in a narrow pseudo-terminal with a long file name and assert that no rendered row is wider than the terminal.